Two of the benchmark programs each carry their own copy of the routine that turns a decoded PNG into the screen's 32-bit bottom-up format. The copies are identical except for what they return. Any fix to the conversion has to be made twice, and the two benchmarks could drift apart. The conversion should live once in the shared benchmark image helpers, and both programs should use it.

Today this file defines a local ScreenBitmap that builds a core::MemoryDib of the image's width and height at 32 bits. It copies each BGR row into the scan lines three bytes per pixel, leaving the fourth byte untouched, and wraps the result in a core::TBitmap. The encoder benchmark has the same loop, but returns the std::unique_ptr<core::MemoryDib> directly, because CaptureEncoder stores the DIB in FScreen. The shared part is the DIB, not the bitmap, so the common helper should return the unique_ptr. That fits both callers. Here I construct core::TBitmap from it, as the old function did internally. The encoder passes it straight to FScreen.

I am putting it next to DecodePng, WriteBmp and ListPngFiles, with the format comment moved onto the declaration. The header needs <memory> and core/memory_dib.h, and the source needs <cstring> for memcpy. Both benchmarks then drop <cstring> and their local copies. Behaviour should not change: same format, same row order, same byte copy. A quick check should convert a small image and compare the first three bytes of each pixel's scan line with the source row. This file's measurements should then match what they were before.